The hat that covers the hair is handled differently by each kind of figure. Some figures check it by a hard-coded name, some never bring the hair back when the headpiece comes off, and some leave the back hair showing. Every figure should follow one rule: that hat hides the hair and its back part, an empty headpiece slot shows both, and any other headpiece leaves them alone. This keeps the figures consistent with each other.

In OnBodyItemView::SetItem the headpiece slot handles the hair rule itself. A null item shows the hair through SetHairVisible. A clothing item whose name equals HairHidingHeadpieceName hides it. Other figures do the same job their own way. DressUpModeModel toggles hairSprite and ModelHairPath directly, which misses the back part. PhotoCustomerView compares against a literal "Model_headpiece_MohawkHat". DisplayFigure also needs a hidesHair flag. I'll put the rule into one helper in the model-figure code that takes the headpiece name, with an empty Label meaning an empty slot. Then every figure calls that helper when the headpiece slot changes.

In SetItem, a rack item with no clothing should leave the hair untouched. So I call the helper only when there is no item or there is clothing, and pass Label() for no item. The DisplayFigure::PutOn signatures lose hidesHair, so its callers need a look.

ApplyModelLook currently leaves a stale back-hair picture when the new hair has no back part. It should clear that picture instead.

Tests should cover three things. Each figure kind hides both hair nodes under the hat. Each one keeps the hair under other headpieces. The outro figure drops its first look's back hair.